When a plug-in outputs NaN or infinity, the render still finishes. The file is written, and the summary only warns that some samples were not finite (and, for integer formats, that they were written as 0). The output looks finished but is broken. Such a render should fail instead, name the frame and channel where the bad output starts, and leave no file.

Two smaller problems come with it. If the side-chain file cannot be opened, the error does not say it was the `--sidechain` file. Automation points past the end of the render are dropped without any notice; the user should be warned.

Today `finish` meters each stretch with `meter.add` and then conditions and writes it. For integer formats it does this a piece of 4096 samples at a time through `finishAsIntegers`, so `toIntegers` finds the samples in cache. The meter already counts non-finite samples. That count only reaches the user as a line in the summary warning, and the report's wording says integer output wrote them as 0. A float output would keep the NaNs. So a plug-in that has clearly failed yields a file that batch tools and listeners take as done. I want the first non-finite sample to end the render with an `EngineError`.

The meter already does the counting, so I add no extra pass. After each `meter.add` on a piece, I check `nonFiniteSamples()`. It is nearly always zero, so the normal path costs almost nothing. Only when it is non-zero do I scan that piece with `find_if` to locate the first bad sample. Because I throw on the first occurrence, the cumulative count going non-zero always means the current piece holds the culprit. The integer path and the float path both need this. In the float path the "piece" is the whole stretch, starting at 0. In both, the throw comes before `toIntegers`, `condition.apply` or `output.write` touch that piece. I put the shared location data (sample pointer, channel count, first frame) in one small struct, so the helper does not take a long list of arguments.

To name a frame, `finish` must know where its stretch starts in the output. `stream` posts `finish` to the writing task and only then adds `keptFrames` to `summary.frames`. So I capture `summary.frames` by value in the lambda at post time, as `firstFrame`, instead of reading it later by reference. The sample index within the stretch is the piece start plus the offset found. The frame is `firstFrame + index / channels`, and the channel is `index % channels + 1`, counted from one for people. The writing task's failure already surfaces at the next `writing.wait()`, or after the loop, so the error propagates without new plumbing. The message says "nothing written". That holds only if the writer discards a partial file when the render throws, and earlier stretches have already gone through `output.write`, so I need to confirm how the writer cleans up on error. The report's non-finite warning goes away, since it can no longer fire.

The side-chain fix is small. When `SoundFileReader` throws while opening the side-chain, I re-throw with "--sidechain " in front of its message and keep `error.status()`. That way the user knows which of the two inputs failed, and the exit status stays the same.

For automation, once streaming ends I count every point whose `std::llround(point.seconds * sampleRate)` is at or beyond `summary.frames`. Such points can never be applied. The comparison is `>=` because the last frame is `frames - 1`. `summary.frames` includes any tail, so a point inside the tail counts as applied. The count goes into the summary, and the report turns it into a singular or plural warning.

Tests should pin down several things:
- A plug-in that emits NaN at a known frame and channel, for both a 16-bit or 24-bit integer format and a float format, fails with that exact frame and channel, and no output file remains.
- The bad sample falls in a later stretch, so a wrong `firstFrame` capture would show.
- Infinity is caught as well as NaN.
- A missing side-chain reports "--sidechain" with the reader's message.
- An automation point exactly at `frames` is counted, and one at `frames - 1` is not.